The raster editor dialog gets its cell colours and column layout (the yellow edit box, the mark column) from the editor class itself, and the Qt view registers under a hand-typed "dlgNewTP" string. That ties the view to the editor's internals and lets its registration key drift from the dialog's own name. The grid's constants should belong to the grid, and the view should register under the name the editor declares, without changing how the dialog looks or behaves.

Right now RasterEditorView takes colour and column constants from RasterEditor. It uses RasterEditor::Yellow for the cell-editor background and RasterEditor::MarkColumn to decide whether the mark column is hidden. But showGrid already reads everything else from the RasterGrid it is handed: Rows, MaxCols and cols. Those values describe the grid, not the dialog. Moving them to RasterGrid and including raster/RasterGrid.h puts each value in one place, next to the data it describes. The hide condition stays exactly as it is: the mark column is hidden when g.cols <= MarkColumn.

The registration in registerRasterViews uses a literal QStringLiteral("dlgNewTP"). The satellite editor already looks itself up through SatelliteEditor::Name, so I'll register this view under RasterEditor::Name in the same way, and the key can't go out of step with the dialog. The lambda body stays the same. The tests still open the dialog with the literal "dlgNewTP", so RasterEditor::Name must hold exactly that string. I need to check this before relying on it.

Other code also needs to follow. The frequency helpers the tests call, toSat, toIf and frequencyValue, are moving from rastereditor to rasterfrequencies. The test that checks colour[9][2] should compare against RasterGrid::Red. Any remaining references to the old RasterEditor constants probably need a search. The tests should confirm that loading still gives the red TP9 cell and three columns, that the frequency conversions return the same values, and that the saving test still finds the editor by its registered name.